Finished downloads can't be reached from the page. It has no way to learn where files were saved, open one or show it in the file manager. Add page-callable commands for the Downloads folder, so a page can list and act on what it downloaded. A name the page passes must not reach outside that folder.

Today the program header declares only download_policy and command_table for the page's commands. Nothing exposes where downloads land or lets the page act on a saved file. The shell side is gaining download_base_folder, first_free_name and reserve_download_path, and GTK webviews get attach_downloads, so files will now really be saved, with numbered names while a name is taken. The page then needs three commands: download_dir to report the folder, plus open_download and reveal_download that take a file name. I declare each as a plain function returning shell::result. The error text is what the page receives, so command_table can forward failures without translating them.

Open and reveal share one resolver, downloads_file, which turns a page-supplied name into a path inside the Downloads folder. It must reject absolute names, "..", separators and empty names, so that no name escapes the folder. A resolver kept apart from the commands can be tested alone. Tests should pin the rejected names, a plain name resolving under the base folder, and a numbered name such as "archive (1).tar.gz" resolving correctly. command_table still needs a look so it dispatches the new commands.